The buffered file writer is on the hot path when large outputs are written, and it costs more than it should. Each put goes through std::string bookkeeping, and every number is formatted into a scratch array and then copied again. The writer should produce byte-for-byte the same output, only faster.

FileBuffer today holds a std::string that is reserved to kChunk in the out-of-line constructor. put appends to that string and flushes first when the new text would overflow kChunk. A text longer than kChunk is still appended, so the string grows past its reserve. putNumber formats into a local char[64] and then hands that to put, which copies it a second time. I want a fixed char array plus a length, with the small puts inline in the header, the way NlOut already does it. putNumber should format straight into buf_ after making sure 64 bytes are free. That bound holds only as long as formatNumber never writes more than the old scratch array held.

The slow path goes into putLong. It flushes, then copies the text in if it is shorter than kChunk, or writes it straight to the file if not. That means no growth, and oversized texts never get copied. The header now needs <cstring> for memcpy. The array makes each FileBuffer about 64 KiB, so stack-allocated instances probably need a look. Tests should check that the output stays identical for texts that straddle the chunk boundary, texts of exactly and over kChunk bytes, numbers written near the buffer's end, and the final flush in the destructor.